Finding a free run of blocks costs two separate forward scans today: one for the first free block and another for the next block in use. Each loads the same block words again. Hole lookup sits on the allocation path, so it should get a hole's start and end from one load of the block word in the common case. Results must stay exactly as they are now.

Right now `nextFreeAbove` climbs the `full_` levels until it finds a clear bit at or after the place. It then descends all the way to level 0 and returns a block number, or `blocks_` when there is none. `nextFree` wraps it with a fast path through full_[1]. Separately, `nextInUse` walks block words until one has a set bit, stopping at `limit`. A hole lookup built from these reads the word holding the hole's start twice. I want the level search to stop one level short, returning the index of full_[0]'s word that has a free block, or `blockWordCount_` when there is none. The caller then loads that word once and takes both the lowest clear bit and the following set bit from it. That works because the bits past the storage's end are set, so a free bit is a real free block.

So the descent loop becomes `while (--level > 0)`. It ends holding a word index rather than a block, and the loop bound moves to `levels_`. `nextFree` turns into a word-level `nextFreeWord`, `nextInUse` goes away, and the header declarations have to follow. Tests should cover these cases: a hole crossing a word boundary; a hole ending at the storage's end when its size is not a multiple of `wordBits`; a storage with no free block; `from` at or past `blocks_`; and a free word found only through level 2 or above.